Two source files each define their own private deleter for closing a directory stream and spell out the owning pointer type by hand. The copies can drift apart. There should be one shared way to hold an open directory that closes it on exit, used wherever the program reads a directory.

ListDirectoryEntries keeps its opendir result in a std::unique_ptr with a DirCloser from the anonymous namespace, and that DirCloser only calls closedir. The recovery code in ApplyRecoveryFiles has its own DirCloser doing the same thing around fdopendir. It is a small duplication, but the next place that walks a directory would add a third copy. I'm putting a single DirCloser and a DirStream alias in the header that already holds FileDescriptor and ReportFileError, since that header is where file-handle ownership lives. The header now needs dirent.h and memory. A plain alias is enough here, because the unique_ptr already gives move-only ownership and the null check.

Both local DirCloser definitions have to go. If they stayed, unqualified uses would become ambiguous with the shared one. Behaviour should not change: a failed opendir still yields a null stream, and the existing errno diagnostics still run before anything is closed. A test only needs to confirm that listing a missing directory still reports the error, and that listing an existing one still fills directories and files as before.